The property sheet's caption ids are still bare numbers. A local header defines kItemSheetCaption (152) and kDefaultsSheetCaption (131), and the tests pass magic ids around. Those copies can drift from the project's named string ids. Callers and tests should use the shared IDS_PROPERTIES and IDS_ENVIRONMENT names, so one table stays the authority.

Right now the property page header declares kItemSheetCaption = 152 and kDefaultsSheetCaption = 131 with Japanese comments. SheetPages only adds the palette page when the colour mode is COLOR_MODE_332 or COLOR_MODE_ADAPTIVE and caption_id equals kItemSheetCaption. The same numbers also sit in a document-level enum of IDS_ values, which is being moved out so the names come from a shared qtv_ids.h. Having two names for one id invites mismatch. I'd rather drop the local constants than alias them, and compare against IDS_PROPERTIES directly. The header gains an include of qtv_ids.h and a comment saying which caption belongs to which sheet.

The SheetPages test should then pass IDS_PROPERTIES and IDS_ENVIRONMENT. It should pin down three things. With IDS_PROPERTIES and mode >= 3, the item sheet has four pages. The group sheet adds 106 only for IDS_PROPERTIES. The IDS_ENVIRONMENT defaults sheet never gets the palette page, whatever the mode. Other tests that build CImagePropSheet with kItemSheetCaption need the same rename.